A stream whose dictionary MuPDF cannot parse, for example a /Length that lost its slash, currently comes out wrong. Other readers such as qpdf and poppler still read it. We show it as nothing and would write it as nothing, so a note's appearance or a page's content disappears on save. We should read such a stream the way those readers do, so that saving keeps its data.

`mendStreamLengths` sets a stream's /Length to where its "endstream" stands, but only when the dictionary itself parses. When a key has lost its slash, MuPDF fails on the whole object. `pdf_resolve_indirect` then gives nothing, even though the cross-reference entry is type 'n'. Today a protection test expects a save or an unprotected copy with such a content stream to be refused. I want the stream read instead. The reading rule is to leave out whatever stands where a key should and is not a name, along with its value, and to take the length from `file`. The stream then goes into the document under its own number, so it is shown and written as it is.

I'll declare this as `readStreamOthersRead` next to `mendStreamLengths` and call it from both that function and `restoreFreedReachedFrom`. In the latter, once a stream is read, it has to be taken out of `seen` and pushed again so that what it reaches is followed. The cases to cover are: the damaged key after /Filter, before it, or with no filter at all; content on the first, a middle or the last page, under every cipher; and an annotation appearance that no page draws with. Tests should confirm that a save after an edit keeps the drawing's bytes.